When a user points the program at a named pipe, opening the file or reading its header hangs, waiting for a writer that never comes. Devices and sockets also pass the checks that only rule out folders. Anything that is not a regular file should be refused at once with a clear error.

Right now `AccessFile`'s constructor refuses only directories (`info.isDir()`) and files that fail to open. `readHeader` opens any path it is given. Opening a FIFO with `QFile` blocks until some other process opens it for writing. A character device can be read without end. So the user's click freezes the program instead of giving an error. I want one shared test for "is this a regular file" from `FileKind`, used in the same way in `FileExists`, `Database::open`, the shooter import and the winner-list writer. A local stat call in each place would let the rules drift apart.

`readHeader` just returns an empty array for a non-regular path, so callers treat it as unreadable. The constructor throws `FileKind::notRegular(path)` before it tries `QFile::open`. That way the open never blocks, and the message names what kind of thing the path is. The existence check stays first, so a missing file still gives FileNotFound. A symlink to a regular file has to pass, and a link to a pipe has to fail. Tests should build a FIFO, a link to one, a socket and a device, and run the open under a hang guard.